The command-line tool can compute month tables, but asking it for PDF output always fails with "PDF output is not available in this build". Users who script the tool, often on headless machines or over ssh, want it to write the same monthly report pages the desktop application produces, all the months requested in a single PDF at the given path. This must work without a display, and without Qt's informational chatter on standard error. Real failures, such as an empty set of months, should still come back as errors the script can see.

Right now WriteReportPdf in the cli namespace ignores its path, tables and record and simply throws CoreError saying PDF output is not available. The desktop side probably already has everything needed: a report engine that lays out an arReport into a ReportDocument with a PageSetup, and a PDF writer that takes a list of documents. So the missing piece is wiring the command line into that path instead of building a separate PDF renderer. That keeps the printed pages identical to what users see in the application.

The main obstacle is that fonts, images and the PDF writer need a QGuiApplication, and the command line has none. I'll create one lazily, only when a PDF is actually requested, so table-only runs stay free of Qt startup. Because the tool runs in scripts and over ssh, I'll set QT_QPA_PLATFORM to offscreen unless the caller already set it. A DISPLAY that is set but unreachable would otherwise abort the process, so I shouldn't try to detect a display. The application object is heap-allocated and never deleted: argc and argv must outlive it, hence statics, and tearing it down during static destruction isn't safe. I'll also install a message handler that drops everything below critical and passes critical and fatal messages to the previous handler, or prints them to stderr if there was none. That hides notices like a missing runtime directory while keeping serious ones.

Per call, an empty tables vector throws a CoreError naming the path rather than writing an empty file. The place text is computed once from the record through LocationDisplayText and converted from CP1252 to UTF-8. Each month gets its own report via NewMonthReport and is run with DefaultPageSetup. The documents are reserved up front, and the pointers are collected only after every document has been added, so they stay valid; then all of them go to WritePdf in one file. I still need to check that NewMonthReport, DefaultPageSetup and the CP1252 helper are reachable from the cli target, and that the cli build links Qt Gui.

A test should run the PDF path with QT_QPA_PLATFORM unset and no display, writing two months, and check that a multi-page PDF appears and nothing non-critical reaches stderr. It should also check that an empty month list raises CoreError, and that a platform the caller sets is kept.